With the plug-in band pairing, the Python bindings currently reorder three-band images on their own. They use reversed array views, copy or swap the outer bytes of 8-bit colour pixels, and keep a private way of renumbering statistics. The engine and the file path do similar work separately. That means the same rule is kept in several places, and a Python caller may not get exactly what the engine computes. The bindings should pass arrays to the engine in their stored band order. The results for Python users should stay the same: statistics, fitted axes and stretched output.

Today `ViewOf` takes a `reversed` flag. For three bands it points `Data` at band 2 and negates `BandStride`, so the engine sees the bands in plug-in order. A negative stride probably rules out the fast three-byte kernels. That would explain why `ThreeBytePixels` and `CopySwapped` exist. `ThreeBytePixels` detects packed 8-bit RGB. `CopySwapped` writes the target with bands 0 and 2 exchanged, or swaps them in place when source and target describe the same memory. `ReversedStatistics` renumbers sums, products and extremes so statistics match that order.

The engine now does this work itself. `InWorkingOrder` builds the reversed view, and `ThreeBytePart` handles a negative band stride. It sums the bytes as stored and then renumbers the bands exactly, which integer sums allow. `FitAxes` reverses the statistics itself when `ReadsBandsReversed` says the pairing needs it, and `ReversedStatistics` now lives in the library. The file path has also dropped its own swapping. If the bindings keep reversing, every Python three-band result is flipped twice. So I drop the `reversed` parameter from `ViewOf` and delete the swap helpers and the local `ReversedStatistics`. The obvious alternative is to keep the binding's swap as a speed path. I reject it because it duplicates the engine's rule and would now be wrong.

Every caller of `ViewOf` in the rest of this file needs a look. Each should pass only `writable`. Any branch that used `ThreeBytePixels` or `CopySwapped` to prepare or restore buffers should hand the view straight to the engine. Code that reversed statistics before fitting must pass them unchanged, because `FitAxes` handles the reversal. The checks on dimensions and the read-only error stay as they are.

Tests should pin down several cases. For a three-band uint8 image with plug-in pairing, the statistics and fitted axes from Python must equal the library's. Stretched output must match for separate output arrays. It must also match when input and output are the same array, the case `CopySwapped` handled by swapping in place. Float three-band images and 1- or 4-band images must give the same results as before. A reversed view over a null `Data` must stay harmless, since `InWorkingOrder` returns such a view unchanged.